The dataset class, along with its field-type and state enums, currently sits in the widgets namespace, and query results sit in a sql sub-namespace. That misplaces data types among UI code. This form and every caller should use the data-layer and top-level tovix names so the code keeps compiling after the move.

In this form, TV702_1 builds its scratch dataset as tovix::widgets::ClientDataSet and gives it a ten-character string field named "a" using tovix::widgets::FieldType::String. Edit1Exit opens a tovix::sql::ResultSet to check whether the VIP number already exists. These types are being moved: ClientDataSet and FieldType go into tovix::data, and ResultSet goes up into tovix. The old qualified names will stop resolving, so each use has to change. I will spell out the full new names instead of adding using-directives. That matches how this file already names things, and it keeps the change to three spots.

Behaviour stays the same: same field, same size, same SQL, same empty-rows check. The same rename reaches the tests, the import timing harness and the DataAccess overrides, where openSql now takes tovix::ResultSet. Some test files still need tovix::widgets for other names, so they add a using-directive for that namespace. The check here is that everything compiles and the existing tests pass unchanged.